A packed document restores only up to the end of its last page. The document's text (title, outline and the pages' words), which is stored after the pages, is therefore never restored and cannot be read from a packed document. A reader of that text should be able to let the restore go on past the pages, within a bound. It should also be able to learn how the packed stream ended. Page progress must still be reported against the pages alone.

Today `RestoreStore::Reach` clamps every request to `documentBytes_`, and `SetEnd` both records that value and passes it to `SetUnpackLimit`. That makes the end of the last page a hard ceiling on what is unpacked. `documentBytes_` does two jobs here: it is where the pages end, and it is how far the restore may go. I'm splitting the second job into its own `limit_`. `SetEnd` sets both fields. A new `AllowPast(limit)` only ever raises `limit_` and updates the unpack limit to match. If it lowered the limit, a concurrent reader could be left with bytes it was promised and can no longer get. `Reach` and the `ContinueUnpack` call then clamp to `limit_`. I'm keeping `documentBytes_` instead of just moving the end, because progress and page bookkeeping still have to mean the pages.

Once the restore can run past the pages, `Restored()` can exceed `documentBytes`. `Document::Progress` therefore needs to take the minimum of the two, or the restored figure overshoots the total. The text reader also needs to tell a stream that ends cleanly after the text from one that is cut short, so I'm adding `StreamEnd()`, which reads `unpack_.result.end` under the lock. The caller probably bounds the allowance by `kLargestTextBytes` past the pages. Tests should pin down several things. `AllowPast` with a smaller or equal value must be a no-op. Reach must stop at the raised limit and not at `documentBytes`. Progress must never report more than the total. A truncated text region must report `kCutShort`.